The lower bound of the saturation line is named as if it were the triple point. It is actually the 273.15 K end of the line at 611.213 Pa, while the triple point is 611.657 Pa at 273.16 K. The name, and the fault text users see, should state what the bound really is, so nobody reads it as the triple point.

In this file, steamAt and saturatedSteam gate the saturation line on kTriplePressure. steamAt only compares against saturationTemperature when the pressure is between that value and kCriticalPressure. saturatedSteam returns nullopt outside the same range. The constant is 611.213e-6 MPa, and its own comment says it is the line at 273.15 K. So the number is right and only the name is wrong. The name has leaked into the user-facing text "低于三相点压力", which claims the triple point. I am renaming the constant to kLowestSaturationPressure and keeping the value, because the line's formulas are defined from 273.15 K.

Changing the value to the real triple point would shift the range and is not the goal. The behaviour of these two functions does not change. Every other use of the constant has to be renamed too. The property report needs its fault text rewritten to name 0 ℃ and 611.213 Pa. There is a knock-on problem: at that pressure the saturation temperature is about 7.26E-06 ℃, and the seven-digit field would show it with an exponent. That field needs rounding, probably to 0.0001 ℃.

Tests should pin down three things. At exactly 611.213e-6 MPa, saturatedSteam still returns a value. Just below it, saturatedSteam returns nullopt. The report at the bound shows a plain 0.0000-style temperature rather than an exponent.